When two processes file reports into the same month at once, their updates to the month's index can interleave, so entries may be lost or the index left inconsistent. Index updates should be serialized across processes so every completed report ends up indexed exactly once.

Right now, completing an interrupted filing through CompleteReportAt leaves the month folder with exactly three entries. The InterruptedFilingTest asserts that count so that neither a second copy of the report nor a leftover temporary file survives. That holds for every interruption step in the range the suite is instantiated over. However, nothing coordinates writers of the index, so concurrent filers can probably read and rewrite it over each other.

I plan to guard index updates with a lock file that sits next to the index in the month folder and stays there after use. Deleting it after each use is tempting but likely racy: another process could still hold a lock on the unlinked file while a third process creates a fresh one. A lasting lock means the month folder now has four entries. The test should keep the existing checks that the .xml exists and is indexed once, raise the count to four, and say in its message that the extra entry is the lock and not a stray copy or temporary. Whatever step the filing was interrupted at, the lock must exist afterwards, and no other extra file may be left behind.